When the program shuts down, the main window's command object and the run station are torn down only as a side effect of the main window going away, so their order is left to chance. The commands use the station, so the commands must be gone before the station, and both before the main window. The class's name should also say plainly that it holds the main window's commands.

Today `AppWindows` creates `Station` and then `Commands` (a `Workbench`) as children of the main window. Its destructor saves the device's calibration, pops the program windows from `windows_` in reverse, and resets `SDIAppForm`. That reset is what frees the station and the commands. Qt probably deletes children in the order they were created, which would free the station first. The commands, which hold a `RunStation &`, would then run their destructor against a dead station. I want the order stated in code rather than left to the child list. After the program windows go, I delete the commands and then the station, each through `std::exchange` so that the public pointers are null by the time the form's reset runs. Deleting a QObject removes it from its parent, so the form won't free either one a second time. The comment gets a line saying why the commands come first.

While I'm here I'm renaming `Workbench` to `MainCommands`, since the class is the main window's commands and not a bench. That touches the header's forward declaration, the member type, the fixture and the test includes. A test should close the program during and after a run and confirm the teardown finishes cleanly, ideally under a memory checker.